The bandwidth cap on the checks step changes the moment someone presses an arrow key, types a letter or turns the wheel over the closed menu, often by accident while scrolling or tabbing. The cap should change only by a choice in its open list, as the conflict policy already does.

Today ConflictPolicyMenu is the only menu that guards its value. It derives from QComboBox and overrides keyPressEvent and wheelEvent. Alt+Up, Alt+Down, Space, F4, Select, Return, Enter and Escape go on to QComboBox, or open the list. Every other key is ignored, and so is the wheel, so the scroll area it sits in takes them. The bandwidth picker in PreflightView is a plain QComboBox, so Key_Down sets a cap at once. Copying the two overrides into a second place would let the two drift apart. I'll lift them into a shared DeliberateMenu in UI/Components. ConflictPolicyMenu derives from it and drops its own overrides and the QKeyEvent/QWheelEvent includes. m_bandwidth becomes a DeliberateMenu too.

The keyboard test should now expect Key_Down on both closed pickers to leave the choice alone. The PreflightViewTest should pick the cap through F4, a key in view() and Return, with the same helper it uses for the policy. Choosing no limit must still give nullopt and not 0.